Startup spends time styling the main window's pages twice. The first page put in the page stack is shown, and so polished, right away, and that still happens before the application style sheet is set. When the sheet arrives, every widget of that page is styled again. Each page should be styled once, after the sheet is set. Startup should still open on the layout page in the OUTPUT view. The destination page's tabs and search button must keep the fonts they have today.

Today createPages builds the layout and destination pages and adds both to ui->stackedWidget in the same step. It makes the layout page current, checks Output_Btn and calls on_Output_Btn_clicked. All of this runs before AppStyle::loadApplicationStyleSheet. The first page put in a stack is shown at once, so its widgets are polished under no sheet and polished again when the sheet is set. That is wasted work, and the StartupTrace marks are there to measure exactly this kind of startup cost.

I will move the stack filling, the current-page choice and the OUTPUT selection into a new placePages, called right after the style sheet is loaded and before the engine is fetched. The rest of createPages stays where it is: video geometry, the nav column and connectPages. Moving the whole of createPages after the sheet is the obvious alternative, but it would reorder the other StartupTrace marks and the engine setup for no gain. One catch is that the destination page is created with the main window as parent. Until it goes into the stack it would be a separate window when the sheet is set, and the fonts of its tabs and search button depend on it sitting in the stack. So I reparent it to ui->stackedWidget right after creating it. addWidget later only fixes its order after the layout page.

The layout page has the same issue with its own inner stack, so TSR_OpSetDlg has to defer adding its panels until it is polished or a page mode is set. on_Output_Btn_clicked probably reaches setPageMode, so that path must also work. A test should check that the pages' widgets are polished only once at startup. It should also confirm the layout page is current with OUTPUT checked, and that the destination tab and search button fonts match the current look.